The repair plan offers only the three classic corrosion methods (B31G, modified B31G, DNV-RP-F101) as an assessment basis, or the lowest of them. Users who work to DNV-RP-F101 Part A, the partial-safety-factor version, cannot have it assessed beside the others, and cannot make it govern the plan. They want Part A reported for every defect and cluster, with its own safety class and sizing settings. When Part A is chosen as the basis, it should drive the life, the ERF shown and the dig selection wherever it applies. Ordering by PoE makes no sense under that basis and must be refused clearly.

Right now PlanSettings carries a rule, growth rate, tolerance, order, basis and assumed keys, and nothing about Part A. DefectPlan and ClusterPlan record only basis_applied, which says whether the basis's own method governs. PlanEntry exposes methods, life and basis_applied, and callers get the ERF and title from GoverningErf and GoverningTitle on the MethodSet. There is no place for a Part A result. Part A's capacity is not one of the MethodSet's three methods, so it cannot simply be added as a fourth entry there. It needs its own settings (safety class, depth sizing) and a depth standard deviation derived from the tolerance.

So I add a PartASettings member to PlanSettings and a PlanPartA to JobPlan that holds the per-defect and per-cluster results, and I add a part_a_governs flag beside basis_applied on both defect and cluster plans. Under the basis dnv_rp_f101_a, part_a_governs is set where Part A may govern, and basis_applied follows it. Where Part A does not apply, the lowest of the three methods decides and basis_applied is false, which is how the UI already marks "basis not applied" lines in yellow. Keeping the Part A result separate, rather than folding it into MethodSet::governing, avoids touching every consumer of the method enum. I also avoid forcing Part A into the lowest-of-three comparison, since its Ps is a factored capacity and not a burst pressure.

Consumers should not each work out whether to read Part A or the methods. I therefore put the Part A result pointer and the part_a_governs flag on PlanEntry. I add EntryErf, EntryGoverningTitle and EntryGoverningJson so the workbook and JSON outputs get a single answer. The title reads "DNV-RP-F101 cz. A" where Part A governs, and the JSON key is null when there is none. Part A builds the sizing accuracy into its factors, so years to the target PoE are absent under that basis. PlanOrder::kPoe with this basis throws InputError up front in PlanJob, before any work is done. The plan page also drops the PoE choice from its order combo so the user never reaches that error through the UI.

Other things have to follow. PlanJob computes the Part A results, choosing PartADefectLife instead of LifeOf where Part A governs, and does the same for clusters. CheckPartASettings validates the settings. SameRequest must compare safety class and sizing, otherwise changing them would not trigger a recompute. The methods table gains Part A ERF and Ps columns, and the plan header's comments need to state the new contract.

Tests should pin down several things: under basis dnv_rp_f101_a, a defect Part A applies to gets part_a_governs true, basis_applied true, and a life and ERF taken from Part A; a defect outside Part A's scope falls back to the lowest method with basis_applied false; kPoe with that basis throws InputError; YearsToTargetPoe is empty there; and under other bases part_a_governs stays false while plan.part_a is still filled in for every defect and cluster.